When a folder is already listed and the user opens the folder chooser again and cancels it, the app behaves as though the folder had been chosen again. Cancelling should leave keyboard focus on the Open Directory button and keep the selected drive as it was, so keyboard users aren't moved on by a dialog they dismissed.

In `connectRoot` the root item is wired to the drive's signals through `join`: message boxes, transfer progress, the format wait and so on. Nothing tells the root that the folder chooser has closed, or with what result. So the root probably has to guess from list updates. The trouble is that a folder already listed looks the same in the lists whether it was picked again or the dialog was cancelled. That is why a cancel is taken as a choice.

`Drive::openDialog` is getting a `sgFolderChosen(QVariant)` signal that carries the chosen folder, or an empty value on cancel. Here I only have to join it to a `slFolderChosen(QVariant)` slot on root, which still needs a look on the QML side. That slot must treat an empty value as a cancel and leave the focus alone. I keep the default connection type rather than `Qt::DirectConnection`, because nothing here needs the slot to run before the emit returns.

The test should pin down several things. Choosing the same folder again still moves focus to `startTransferButton`. A cancel, even after the following polls, leaves `openDirectoryButton` focused and marked, with `selectedDrive` unchanged. The transfer that follows completes without opening the chooser again.